The header that supplies Windows-style types, macros and function declarations for non-Windows builds has picked up definitions that nothing seems to use any more. These include a calling-convention marker, a generic resource-ID alias, an interface-ID comparison alias, and several stray constants for messages, keys, registry access and OS platforms. Each unused entry suggests the code depends on more of the Windows API than it does, and it makes the shim harder to review. The header should declare only what the code actually uses, and everything should still build and behave the same.

This header stands in for the Windows SDK. It defines basic integer types, HRESULT codes, GUID helpers, a minimal IUnknown, window-message and registry constants, and declarations for the functions the code calls. Over time it has gathered entries that were probably added "just in case": STDMETHODCALLTYPE next to WINAPI and CALLBACK, MAKEINTRESOURCE as an alias of MAKEINTRESOURCEA, IsEqualIID as an alias of IsEqualGUID, CLASS_E_CLASSNOTAVAILABLE, VER_PLATFORM_WIN32s, WM_ERASEBKGND, SPI_SETSCREENSAVERRUNNING, VK_SPACE, KEY_QUERY_VALUE and REG_QWORD. I want to remove these so the shim describes exactly the API surface the code relies on.

Before I delete anything, I need to search the whole tree for each name. An object-like macro that nobody references costs nothing at compile time, but the search has to cover more than direct uses. It also has to catch preprocessor tests like #ifdef STDMETHODCALLTYPE or #ifndef MAKEINTRESOURCE. Removing a macro that such a test depends on would not break the build. It would quietly switch which branch gets compiled, and that is worse than a build error. I don't expect to find any, but this is the case I most need to rule out.

I am keeping some close neighbours on purpose. MAKEINTRESOURCEA stays, so any call site has to use the explicit A form. IsEqualGUID stays, along with the operator== and operator!= overloads on REFGUID, and these already cover any interface-ID comparison. SPI_SCREENSAVERRUNNING stays. The removed SPI_SETSCREENSAVERRUNNING has the same value, 97, so I'm only dropping a duplicate name. VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT stay because the OS-version code presumably compares against them. The other registry access masks (KEY_SET_VALUE, KEY_READ, KEY_WRITE) and value types (REG_BINARY, REG_DWORD, REG_MULTI_SZ) stay too. I am not trying to change any values, only to drop names.

The other option would be to keep the shim as a fuller copy of the SDK, so that future code can use these names without touching the header. I'm deciding against that. A shim that only contains what is used acts as a record of the real dependencies, and adding a constant back when it is needed takes one line and is easy to see in review. Nothing else should need to change, unless the search turns up a real use. In that case the right fix is probably to change the call site to the surviving equivalent, such as MAKEINTRESOURCEA or IsEqualGUID, and not to keep the alias.

For verification, the main check is a clean build of every non-Windows target that includes this header, with no new errors or warnings. The Windows build probably includes the real SDK headers and shouldn't notice, but I'll still build it once to confirm. If there is a test that compiles the shim's declarations or checks that certain constants exist, it should still pass unchanged. Runtime behaviour should not change at all, because every remaining value is the same as before.